Two leak-check tests, the stalled-call test and the abandoned-connect test, each carry their own private copy of a helper that counts this process's threads by listing /proc/self/task. The copies are identical and can drift apart. The thread count should come from the shared test-support helpers, next to the existing descriptor count, so both tests measure threads the same way.

Right now this file and the abandoned-connect test each define a file-local `thread_count()`. It opens /proc/self/task with opendir, counts entries whose names do not start with a dot, and returns -1 when the directory cannot be opened. Both tests take a baseline of threads and descriptors after a throwaway `std::thread` join and `CaptureStderr`, then poll every 20 ms for up to 5 seconds until both counts return to that baseline. Descriptors already come from `talvortest::open_descriptors()` in the shared header, but threads do not. The two copies are the same code in two places.

I'll move one copy into the shared header as an inline function right after `open_descriptors`, with the same -1 contract. Then both tests call `talvortest::thread_count()`, and each drops its local definition and its `<dirent.h>` include. In this file the old helper sat inside the `#ifndef _WIN32` block, and the call sites are also POSIX-only, so that guard stays as it is. The shared header must already pull in, or now needs, `<dirent.h>` for DIR and readdir, and I still need to check that. Behaviour is unchanged, including the `ASSERT_GT(threads, 0)` check in the abandoned-connect test. So the existing tests compiling and passing is what pins this down, and no new test is needed.